The look tests, which screenshot every page, dialog, menu and button style and check what they measure, wait fixed amounts of time (100, 200 or 300 ms) before grabbing or reading the screen. On a slow or busy machine an animation is still fading, a layout has not settled, or a mode's rows have not arrived, and the checks fail or the pictures come out half-drawn. On a fast machine the time is simply wasted. The tests should wait until what they look at has actually come to rest, and should report it when something never does.

Today the tests call testsupport::settle with a fixed number of milliseconds and then act. setBoxMode settles for 300 ms after the channel is read back and then returns true. popupFrom settles for 100 ms once the new top-level window appears. shoot settles for 100 ms after each scroll and grabs the window directly. The look switches, the dialog checks, the checked-box fade, the menu highlight, the disabled-buttons stage and the connection-state check each have a sleep of their own. None of them waits on the thing it depends on, so these tests are flaky on slow machines and slow on fast ones.

For rendering I want to know that the window is at rest. Two identical frames are not enough, because the style's animations (colour fades, check marks, a switch's handle) advance on their own clock, not per frame. I'll walk the item tree and, for each item's non-item children and their descendants, look for a running QQuickAbstractAnimation. Then I wait until none is running, grab once frames stop changing with testsupport::grabSettled (from the new drawn.h), and check again that nothing started meanwhile. I give the whole wait a 20 s deadline and return a null image on timeout. Each caller then fails with a clear message such as "the window never came to rest" instead of shooting a moving picture.

Some waits are about data, not drawing. In setBoxMode the page shows a mode's rows as answers to the channel queries arrive. So I first wait until the handler has no command in flight and nothing queued, then deliver posted events, and only then wait for rest. For the capture page, Capture Select needs the id list to show the entries. I'll wait until anciID's count matches anciList and it has a current index. For the platform dialogs the look itself doesn't matter, so delivering posted events before opening one is enough.

Submenus need their own path. Clicking an entry starts the menu's popup delay, and when that timer fires after the click has already opened the submenu, the toolkit closes it again. I'll open the submenu with the underlined mnemonic key, like a user would. Then I confirm that this entry's __menuItem reports __popupVisible, so I know I got this submenu and not another. Both popup paths share a helper. It first waits until no QQmlTimer is running in the source window, then finds the new top-level window and waits for it to come to rest. That reuses the same object walk with a different class name. Titles without an '&', or with it last, return null so the test fails clearly.

The checkDialog case closes the dialog and reports "never comes to rest" as a fault. That way the other dialogs still get checked instead of the whole test aborting. The checked-box case adds a fault rather than returning. In the menu test the explicit settle after setting __currentIndex goes away, because shoot now waits for rest itself. In the scope tests the same idea runs through other files: they catch up by queuing a marker command behind whatever was posted.

A test should establish that every screenshot is taken only once animations and timers are idle and frames are stable. It should show that submenus stay open once reached, and that a window which never settles fails with a message rather than hanging past the deadline.